On the lens page, a surface can tie a combobox to a slider through a "range" relation, whose data lists one range per combobox choice (for example "0, 15" and "0, 1023"). Choosing another entry in the combobox should give the slider the range listed for that choice, and the slider's stored value should not change. A "parameter" relation between the same two controls should have no effect. Today this behaviour is not pinned down: the built-in surfaces contain neither relation, so nothing shows that a real surface using them works.

The existing lens page tests exercise relations only through the built-in surfaces, and those surfaces contain no "range" or "parameter" relation. A change to the owner control goes through the page's change handling, which stores the value and acts on the relations that name that owner. I still need to check how that handling treats a "range" relation, and whether "parameter" is ignored or acted on. Without a surface that uses these relations, a regression in either case would go unnoticed.

Rather than adding these relations to a shipped surface, I will give the test its own small surface. It has a relation list with a "range" relation and a "parameter" relation, both from owner 40 to destination 41. The controls are a combobox ("Fine, Coarse") on container 30 with relation 40, and a slider on container 31 with relation 41, whose own gui_parameter is "0, 15". This keeps the shipped surfaces unchanged and keeps the test focused on one behaviour. I select container 0x401 and seed word 30 with 0 and word 31 with 9 before opening. Then I assert that SurfaceProblems() is empty, so that a parse failure cannot look like a behaviour failure. The test reaches the slider as a CDerivedSlider at key 1001, so this file needs the slider header for GetRangeMin and GetRangeMax.

To make the change I set the combobox (key 1000) to 1 and call NotifyParent, the same path a user edit takes. The assertion checks four things in one tuple: word 30 becomes 1, the slider's range becomes 0 to 1023, and the slider's value stays 9. The second range is chosen by the owner's value used as an index. The value must be kept and not reset or clamped, since 9 lies inside both ranges. The "parameter" relation's data "5, 6" must not show up anywhere in the result.

Setting the combobox back to 0 has to restore the range 0 to 15. This shows that the range follows the current choice each time, rather than changing once. If the page does not yet handle "range" this way, the handler needs the same fix, and I will look at it alongside this test.